When the download list lives on NFS, taking the list lock fails. The lock file is opened read-only, and NFS refuses an exclusive lock on such a file, so two runs of the program on one list are not kept apart there. The lock should work on NFS, and a user who may only read the lock file should still be able to use it.

Right now ListGuard::TryLock opens the lock file next to the list with O_RDONLY plus O_CREAT, O_NOFOLLOW and O_CLOEXEC, and mode 0600. Local filesystems will put an exclusive lock on a file opened read-only, but NFS wants the file open for writing and answers EBADF otherwise. That EBADF probably gets treated as a hard lock error, so the run refuses instead of carrying on. The fix is to open with O_RDWR. Where that fails with EACCES or EROFS (a lock file the user may not write, or a read-only mount), I fall back to O_RDONLY, which still serves for reading. Any other open error still throws AppError with strerror(errno). Because errno is read straight after the first open, the fallback check sees the right value.

Even after that, a read-only fallback on NFS still gets EBADF from the lock call. LockUnsupported should count EBADF with ENOLCK, EOPNOTSUPP and ENOSYS, so that the socket decides who owns the list, the same as with any other filesystem that has no locks. I'm adding EBADF to the test that checks the socket decides when locks are unsupported, while EIO should still refuse.